The Esc-key timeout is not the same everywhere. The console can be told how long to wait before a lone Esc counts as the Esc key, but the key decoder's own reading loop, which the print dialog uses for its keys, always waits a fixed 50 ms. A configured timeout should apply wherever the terminal is read, and it should survive the console being started again.

Right now PosixConsole keeps its own escape_timeout_ms_, and pump() checks it against last_input_ before it calls keys_.expire(). KeyDecoder::read_round has a hard-coded wait(50), and its header comment says so. So the console's setter reaches pump() but not any reader that goes through read_round. That matters more now that modal keys are read through the console with one read_round per call. The value belongs with the decoder, because deciding when a started sequence is finished is the decoder's job. I'll give KeyDecoder an escape_timeout_ms_ member that defaults to a named 50 ms constant, plus a getter and a setter. read_round will wait that long, and pump() will compare against keys_.escape_timeout_ms(). The console's setter will pass straight through to the decoder.

One edge case: start() rebuilds keys_ with a new KeyDecoder for the charset, and that would quietly reset the timeout to the default. So start() has to read the current value first and set it again on the new decoder. Tests should check three things. read_round passes the configured value to its wait callback when a sequence is pending. A lone Esc still expires to the Esc key after that wait. The value set on the console is kept across start().